Two GUI benchmarks that compare this build with another each carry their own copy of two helpers. One stops the run, saying why, when a call to the app comes back without a value. The other reads how big the app's web log has grown. Both copies are identical. Keep one shared version beside the other common benchmark helpers so the two cannot drift apart.

Today each benchmark defines value_or_exit and log_size in its own file. value_or_exit returns the answer's "ok" field, or prints the label and the dumped answer to stderr and exits with 1. log_size returns the size of Library/Logs/Quilmera/web.log under the home directory, or 0 when the file cannot be read, for example before it exists. The two copies match line for line. Both benchmarks already include the shared header that holds shell_calls_script, median and worst, so that header is the natural place for them.

I move both into that header as inline functions and rename log_size to web_log_size, so the name says which log it reads inside a broader namespace. The header then needs cstdlib for std::exit, filesystem, and common/json.hpp for json. The two benchmarks drop their local copies and call web_log_size at each place that measures log growth. Their behaviour stays the same, including the 0 for a missing file, which keeps the before/after subtraction meaningful when the log only appears during a round. I still need to check that json is visible as an unqualified name inside quilmera::bench. A build of both benchmarks is the real test.